Copying rows between PostgreSQL servers is slower than it needs to be. Every table goes through COPY in text format, and tables are copied one after another. When both servers run the same major version, a table whose column types would read back identically should travel in COPY's binary format. Big tables and independent tables should also be copied in parallel, so that large transfers finish sooner.

The explorer interface in this header can list a table's data columns, but it says nothing about column types or table size. The transfer code therefore cannot decide whether binary COPY is safe, and it has no basis for splitting a big table into block ranges for parallel readers. Binary format is only safe when a type's oid means the same thing on both sides and the type has both send and receive functions. User enums and domains get their own oids per database. A type like aclitem has no binary functions at all, and the test should assert this.

I'll add a plain struct carrying the name, type_oid, built_in and binary_io, with binary_safe() requiring both flags. I'll also add two virtual lookups, column_wire_types and table_blocks. Following data_columns, their defaults return unsupported(), so other providers still compile. The header needs <cstdint> for the fixed-width types.

For PostgreSQL, the catalog queries treat oids below 16384 as built in. They skip dropped columns and keep attnum order. table_blocks looks only at ordinary tables and returns 0 when the table is missing, rather than an error. A test should pin down each flag per type, check a dropped column is absent, and confirm a missing relation gives an empty list.